Several DWARF readers each carry their own copy of the "read a 1/2/4/8-byte value" logic, and the copies disagree. The CFA program runner treats any size other than 1 or 2 as four bytes. Fixed-width reads should behave the same everywhere and reject sizes they cannot read.

Today the `fixed` lambda in `crash_dwarf_cfa_run` checks the bounds, then reads one byte for size 1, two for size 2, and four bytes for anything else, yet still advances `at` by `size`. An 8-byte request would return only the low four bytes while skipping eight. An odd size would read four bytes and advance by the wrong amount. The expression evaluator, the pointer decoder and the eh_frame_hdr table reader each have their own variant, with different fallbacks for unexpected sizes, and sign extension is also written out by hand in several places. I want one shared helper that reads 1, 2, 4 or 8 bytes zero-extended and returns an error for any other size, plus a small sign-extend helper.

In the CFA runner I will keep the existing `size > end - at` bounds check in front and fold the read into the same condition, so `at` only moves on success. The other readers switch to the same helpers, which means each caller keeps deciding signedness. A test should check that an 8-byte operand comes back as the full 64-bit value and that an unsupported size such as 3 fails without moving `at`.